Ghost stones in the board overlay are hard to read. A semi-transparent black or white disc with a thin grey rim is easy to confuse with a real stone. Multi-digit move numbers are drawn at a fixed 11px size and can crowd or overflow the small disc. Ghosts should be clearly different from placed stones, and their numbers should stay legible at any count.

DrawOverlay sets one bold 11px font before the loop and draws every ghost as a 20px disc. The rim is a 1px pen in translucent black and the fill is translucent black or white by colour. The number is drawn in the opposite colour, white on black ghosts and black on white ones. That looks too much like an actual stone, and two- or three-digit numbers don't fit well at 11px.

I'll use a dashed blue rim at 1.5 width and fade the fills further so the ghost stands apart from real stones. I'll shrink the disc a little, to 18px still centred on the point. Numbers will all be one blue colour, so they read the same on black and white ghosts. The font size now depends on g.number: 11 below 10, 10 below 100, and 8 from 100 up. So setFont moves inside the loop rather than being set once. The only cost is one call per ghost, which is cheap, and it avoids keeping several fonts around.

Worth checking visually:
- numbers 9, 10, 99, 100 and above, on both colours;
- that the dashed rim doesn't clash with the hint drawing that follows.